Several source files, including the QVTMP dialog binding, have lines that run well past the width the rest of the project keeps to. Constructor parameter lists, member initializers with lambdas, and the editor target setup sprawl across the screen. That makes side-by-side review and diffs hard to read. The sources should be brought back to one consistent layout within the narrower width, with no change at all to what the code does. Keeping the layout uniform also means future edits show only real changes, not reformatting noise.

In this file, the constructor `QvtmpBinding::QvtmpBinding` takes `Bindings&`, `WindowState&`, the `QvtmpDialog*` and the `NumberEditor*` on one long line, with the parent wrapped onto the next. The `selections_` initializer packs a `findChild` lambda and `state.Decimals` onto another. In `BindEditorTargets`, the second `Row` entry and the `editor->SetTarget` call are formatted to a wider limit than the rest of the project appears to use. Nothing here is wrong in behaviour. The need is purely layout, and the same drift shows up in the header declaration, the module dialog binding, the main window and the settings parts. I mean to rewrap all of them the same way in one pass, probably by running the project's formatter with its current settings rather than hand-editing, so the result can be reproduced.

I rewrap at argument boundaries and leave every token alone: same lambdas, same captures (`&w`, `value`, `this`, `dialog`), same pointer-to-member accesses on `LastQVTMPBlock`. The comment inside the `SetTarget` braces about the kept block's own decimals has to stay next to the `uDecimals` lambda it explains, not drift to another argument. The `Row` initializer keeps its four fields in the same order. Elsewhere, a long Hungarian message gets split into adjacent string literals, which the compiler joins back into identical text. I need to check that the split falls exactly at a space that stays inside one of the pieces. The one-line `case` labels in `DialogOf` also get expanded, and stray blank lines after `using` directives go.

The header declaration of the constructor is rewrapped the same way so the two still read alike. Since the code has no new logic, a new unit test would prove nothing. What has to hold is that the project builds, the existing tests pass untouched, the dialogs still show the same titles and strings, and a formatter check run on the touched files reports no further changes.